Destroying the client while the realtime hub is connected can crash, because the hub connection still uses the network manager after it is gone. Shutdown must close the hub cleanly and in a safe order. Tests should shorten only the hub's reconnect delays.

Today the ClientHalf destructor only clears the locale preference source. login_, devices_, realtime_ and events_ are QObject children, so the QObject base destructor deletes them. That happens after the class's own members are destroyed, and RealtimeConnection borrows the network manager, which is one of those members. Its destructor currently only stops the ping timer and disconnects from the HubConnection, so the socket may still live on against a manager that is already gone. I delete events_, realtime_, devices_ and login_ explicitly in the destructor, so they go while the members still exist. I delete events_ first because it probably listens to the others. A smart-pointer member would also work, but explicit deletes keep the parent-child setup.

RealtimeConnection itself must also stop the connection when it is destroyed. A stop can be requested from inside one of the connection's own events, for example when a revoked account signs out. So both the destructor and stopConnection hand the last shared_ptr to a zero-delay QTimer::singleShot instead of releasing it mid-callback. I also replace the time scale with a reconnect-only scale applied to hub.reconnectDelaysMs, and rename the option in ClientEnvironment to match. A test should destroy a ClientHalf with a live hub, and sign out from a hub event, without crashing.